When the rarest byte of a search key is still common in the text (for example a key whose bytes all appear on most lines, just not in the key's order), the key search stops at that byte on nearly every line and then compares the key there. For such "near miss" reports the scan cost rises far above the few-passes-over-the-size budget the other bench shapes meet. Searches over these reports should no longer stop and compare once per line. The number of scan stops should stay a small fraction of the report size, like it does for ordinary text.

Right now `Finder::search` picks one anchor byte in `chooseAnchor`, the rarest in a sample, and records its share in `anchorShare_`, scaled by `SHARE_BITS`. The loop calls `findByte` on `needle_[anchor_]` up to `scanEnd`, then compares the key at each hit and counts misses. That works when the anchor is rare. The near-miss shape defeats it, because every byte of the key shows up on each line. Even the rarest byte then turns up about once a line, so memchr returns constantly and each return leads to a failed compare. A better single anchor can't help, since no single byte is rare there.

I want to look for two bytes of the key at their fixed distance instead of one. Both must sit at the right offsets, and near misses rarely line up like that. To keep the second byte far from the anchor, I pick the key's last byte when the anchor lies in the first half, and its first byte otherwise. That makes `distance` either positive or negative. I switch to the pair search only above a share threshold, one byte in 256, where memchr's stops cost more than a full pass. Below it, `findByte` stays, because memchr's skipping wins when hits are sparse. The pair scan works in 64-byte steps, in the same way as `findDigit`. For each place it ORs the XOR of the two bytes against the expected values, then takes an unsigned minimum over the step. The compiler can vectorise that, and a zero means some place in the step matches. A bytewise loop then finds the exact place, or runs to `last`.

Bounds need care. Every `p[i]` in a full step stays below `scanEnd`. The `q[i] = p[i + distance]` reads stay within the key's span from the anchor, but that holds only if the scan starts at least `anchor_` bytes into the text. I probably need to confirm where `scan` begins. A one-byte key gives `anchor_ == 0` and `size/2 == 0`, so `other_` becomes 0 and `distance` 0, which degrades harmlessly to a single-byte test. The cost counters should match `findByte`'s convention: one scan per call, and here two bytes examined per place looked at, plus the stopping place when there is one.

A test should take the `near_miss` bench shape, run `costOfScanning` over a report, and require `scans` to stay at or below the report size divided by 1024. That pins down that the search no longer stops once per line. The test file needs `<algorithm>` for `find_if`.